Saving a view and loading it back does not always restore it. Suppose I add a calculated column and then a join, so the joined column shows last on screen. When I reload that view, with F3 in a fresh viewer or with Shift-F3 from the last-view file, the joined column comes back in front of the calculated one. The column order is then not what I saved. A reloaded view should look exactly like the one I left, with the columns in the same order and the join present once. This matters because people rely on saved views being faithful.

When applyView loads a view, it first strips trailing calculated fields. It then walks definition.sections in file order: a join section calls view.joiner->AddJoin, and a field section calls ApplyField. A view file lists every join before the field sections, so the joined fields are appended first and the calculated fields are appended after them. That reverses the on-screen order whenever the join was made after the calculated column. The field sections themselves, though, are written in the order of the saved list, so they hold the information needed to rebuild the right order.

My plan is to record where the file's additions start (tailStart), let the sections append as they do now, and then reorder that tail. The fields of one join form a single block. Each calculated field is its own block. Each block gets the index of the first non-join section whose name matches one of its members, and a stable sort by that rank puts the blocks in saved order. A join with no field section at all, such as one whose fields are all hidden, keeps rank -1 and sorts first. One wrinkle: a calculated section may replace an existing field of the same name that sits before tailStart, because ApplyField removes that namesake. In that case tailStart has to move down by one. With fewer than two blocks there is nothing to do. Reordering inside the tail, rather than changing how joins are written to the file, keeps files that already exist readable.

The test opens items and changes the view. It adds a join "Next" on Id + 1 and selects Next.Name. It checks that the first row shows both "Item 12" and "Item 13", then saves with F2. It then checks that F3 in a fresh viewer reproduces the exact screen with one join, and that Shift-F3 in another fresh viewer does as well.